When `play` is given a folder in place of a recording file, the error it prints suggests the recording ended too early, and that sends the user looking in the wrong place. The command should say plainly that the path is a folder and not a recording, then exit with an error and print nothing to standard output.

Right now cmd_play passes the path directly to `tavrik_session::recording::Stream::open`. A directory gets through that open call without complaint, and the first read from it fails after that. `read_header` then probably reports the failure as a recording that is too short or cut off. The message is wrong because the fault shows up at read time, not at open time. The cheapest fix is to check `std::filesystem::is_directory` before opening and return `failure` with "{path} is a folder, not a recording". I use the `error_code` overload so that a missing or unreadable path doesn't throw. Those paths just fall through to the existing open and read errors. The check stays in the command rather than in `Stream::open`, because I haven't looked at the other callers yet.

The test should create a directory named like a recording, `folder.tvrec`, and run play on it. It should expect status 1, stderr exactly "error: <path> is a folder, not a recording" followed by a newline, and empty stdout. This belongs alongside the existing cases for files that are not recordings.